The shared test harness that launches the app can only bring it up connected against a host with a single session. Tests needing several sessions therefore repeat the listen/add sessions/launch/wait-for-connection steps by hand. They also dig through the coordinator and panel to reach the Quick Ask model and view. The harness should launch connected with any given set of sessions and give direct access to the Quick Ask model and view, so tests stay short and consistent.

Right now `LaunchedApp` has `launchConnectedWithOneSession`, which starts the host listening, adds a single `s1` session, launches, checks that `quickAsk()` exists and waits up to 20000 ms for `connected()`. A Quick Ask test that wants two sessions (`s1` and `s2`) can't use it, so it repeats those steps by hand, folding the quick-ask existence check into its hot-key check. It then reaches the view through `quickAsk()->panel()->view()` and the model through `quickAsk()->model()`. Other tests use the same view chain.

I'll generalize the helper into `launchConnected` taking a `QList` of `sim::SimWorld::Session` and adding each one before launching. I'll keep `launchConnectedWithOneSession` as a one-line wrapper so current callers don't change. Because the body uses QVERIFY, a failure only returns from the helper. Callers have to check `QTest::currentTestFailed()` before going on, and the two-session test should do that. I'll add `quickAskModel()` and `quickAskView()` accessors, which means including the HUD view and panel headers and `<QList>`. Callers can then replace the long chains. The Quick Ask tests should show that two sessions still get listed and that the hot-key flow still finds the model and view through the new accessors.